Each window of the Qt port builds its controls by hand, and each repeats the same small helpers. There is a local function that fills in font data, and there are local wrappers that create a label, field, group or list and place it. Some call sites also reach past our widget layer into raw Qt calls, such as reading a control's x(). Form6 is one of them. The UI code should rely on one shared vocabulary for creating, placing and positioning controls, so the windows stay consistent and lean less directly on Qt.

Form6 has its own anonymous-namespace `schrift` that fills a `schrift_daten` from a name, spacing, colour and height. The same helper exists in other windows, sometimes with a different signature. The other files now call a shared `schrift` that takes the colour and, optionally, a cell width. So I drop Form6's local copy and rely on the shared one with the same argument order: name, `schrift_abstand`, `Tfarbe`, height. The call for B_zurueck's font can stay as it is. I still need to check that the shared declaration is reachable from this file's includes. If it isn't, the build fails rather than silently misbehaving.

The back button is now built in three separate steps: construction with the caption, then `platzieren(800, 637, 161, 33)`, then assigning `bei_klick`. I replace that with one `knopf_anlegen` call that takes the parent, caption, geometry and click handler. That matches how the other windows now use `beschriftung_anlegen`, `eingabefeld_anlegen` and `auswahlliste_anlegen`. The font is still set afterwards, and the comment explaining why the button ignores the window's font colour stays in place. Behaviour should not change: the same caption, rectangle and handler. The only difference is that the handler is connected at creation rather than after the font is set, which no one can observe.

In `reg_par_werte_zeigen` and `reg_par_einrichten`, each row keeps its horizontal position while its vertical position moves to `reg_par_zeilen_oben[...]`. The fields use `oben` minus 3 and the labels use `oben` as is. These spots currently read the left edge with Qt's `x()`. I switch them to our wrapper's `links()`, which should return the same value. A quick visual check, or a test that places a row and compares the left edge before and after `position_setzen`, pins that down. I also want the rows for each `reg_par_anzahl` to land at the same coordinates as before, and the back button to still fire `B_zurueckClick`.